The manager test files each carry their own copies of the same small helpers: an id cast, the item and manager aliases, reading an item back by index, and listing the names an option getter gives. The copies are starting to drift. The item-index test also keeps two near-identical "first item with this id" scans and a hand-built two-library model that is harder to read than the rules it checks. I want the shared helpers in one place and this test reduced to its plain rules. It should also cover an underscore spelling of a name query and own the option-list ordering check.

This test checks the manager's lookups against a plain model. It keeps a list of item signatures and walks it for each lookup. Right now it defines its own Id cast and its own Item and Manager aliases. listOf copies each item out through GetItem. There are two scans, refFirstWithID and refFirstWith, that differ only in whether the module has to match. Sig::operator== also lists all ten fields by hand, so a field added to Sig could easily be missed there.

The other manager tests are being moved onto a common header in an mtest namespace. The setting-library and engine-data tests drop their private options, itemAt and makeItem and pull them from there. This file should use the same Id, Item and Manager and call mtest::itemAt inside listOf. Only Module stays local. I'll fold the two scans into one refFirstWith with a default module of AnyModule. The value -99 works because no model module uses it: Modules holds -1, 1, 2 and 3. The callers in expectLookupsMatch, refUsers and the erase and replace cases then call it without a module. For Sig I'll return a std::tie of the fields from key() and compare the keys, so the field list exists in exactly one place.

The random name queries should also try "melt_front". That tests whether the manager's name normalisation treats an underscore like the space and case differences that the current queries already exercise. The plain scans decide the expected answer, so I don't need to predict it by hand.

I'll remove the hand-written DuplicateIdsInTwoModules test. The random comparison covers duplicate ids across modules, removals and replacements through the same rules. Before deleting it, I still need to check whether another test pins its exact sequence.

The option-list test is the largest piece. The setting-library test is giving up its small ordering example and will point here instead, so this model has to be clearly right. The Model struct with a map, an Options vector and the store, erase and drop helpers becomes two std::set libraries plus a store lambda. The lambda removes the name from the option vector and re-appends it only when it is kept. That looks different from the old code in two places. First, the old store only dropped the name when it was already in the library. Second, the old erase only dropped it when the library erase succeeded. Both are equivalent as long as the option list only ever holds names that are in the library. SetClippingMap rebuilds both together, RemoveAllItem clears only the options, and capture is never touched by the map, so the subset holds. The map now starts with the empty-name entry in its initialiser instead of having it added last. A std::map orders by key anyway, so nothing changes, and listing only the non-empty names in key order stays the same.

For the checks, the counts stay the same: the clipping count is the library size, and the capture count is its option list. Every seventh step I compare mtest::options for both getters with the model lists. Then I use mtest::got to check that each index from the list size up to GetClippingOptionCount, and -1, is refused. That keeps the case where the count exceeds the listed names, such as the unlisted empty entry after a hand-over. The seeds, the 3000 steps and the 500-step store and delete runs stay as they are, so holes in the list still build up and clear.